A programme groups several PCM tracks and measures them as one multichannel signal. Today its feed assumes every member track has the same sample width. Grouping a 16-bit track with a 32-bit or float one therefore fails or gives a wrong reading. Such mixed groups should be measured correctly, with loudness the same as if each track were metered on its own scale.

The feed also has no way to start its members over from the beginning part-way through, for example when the tracks are read back in turn. Doing so must not feed the meter the frames it has already consumed a second time.

The programme feed in this file is set up with a channel count per member and a single sample_bytes value for all of them. programme_feed_push computes the byte count as frames times channels[m] times sample_bytes and queues the bytes as they arrive. programme_feed_take interleaves whole frames across members. Nothing records what format a member's samples are in, so a group that mixes s16 with s32 or float samples is read at the wrong stride and wrong scale.

I want the feed to own a target format. Each member keeps its own format, and push converts to the target before queueing. I am not converting everything to float, because the conversion must be exact and the meter must see the same values.

The header now brings in track_meter.h for track_sample_format and track_sample_bytes. The rules I will follow are these. 16-bit becomes 32-bit by shifting into the high half, which the loudness meter scales to the same value. 16-bit becomes float by dividing by 32768. 32-bit becomes float through a double divide by 2^31. Integers become floats only when some member is already float. The caller picks the widest format that every member converts into, and the init comment should state that contract.

Conversion goes into a reusable `converted` buffer on the feed, so I am not allocating on every packet. The queueing logic after that point still works in the target's sample_bytes.

For starting over, I plan a `taken` counter that programme_feed_take advances by the frames requested. I will also add a per-member `skip` count. programme_feed_restart clears the queues and sets every member's skip to `taken`. Push then drops up to skip frames from the front of each incoming block, decrements skip, and advances the input pointer by the member's own sample size, not the target's. If a block is swallowed entirely it returns early, so no empty appends reach the queue.

Restart is preferable to having callers seek precisely. Members may re-arrive in any packet order, and dropping by frame count keeps them aligned regardless. One edge case: `taken` counts frames that take asked for, including padding past the end of shorter members. Skipping that many from a member that ended early simply drops everything it pushes, which matches what was already emitted.

Callers of programme_feed_init need updating to pass formats and the chosen target. That probably happens where programmes are built, and it still needs a look.

Tests should pin down these cases. Mixed s16/s32 output must equal shifted values. s16 with float, and s32 with float, must produce the expected floats. A same-format group must be unchanged. After take then restart, re-pushing from the start must yield only the continuation, including when a skip boundary falls mid-block and when it spans several blocks.